Opening a file through the "open configuration" menu should refuse anything that is not a configuration file, such as random bytes or a text like a README that happens to contain a bracketed section and "key = value" lines. When that happens, the form must keep every value it had, and the traffic log must say that the file could not be read and why. No dialog should pop up. This matters because a user who picks the wrong file should not end up with a silently altered, half-loaded set of parameters that could then be written to the terminal.

The profile menu tests already cover a file that cannot be read at all. In that case the start message field keeps "[MINE]", the log holds "无法读取配置文件: " followed by the path, and no message box is shown. What is not pinned is a file that can be read but is not a configuration. An INI-style reader probably accepts the README text happily, since it has an "[Installing]" section and lines with "=". Noise may also parse into stray keys. Either could overwrite parts of the form. I need the load path to recognise that the content is no configuration before it touches the form. The log line should carry a reason, "not a configuration file", next to the existing "无法读取配置文件" message. The loader side still needs a look to decide where that check sits.

Checking only the start message field is too narrow, because a bad file could change some other parameter. So I want to compare the whole form. The test helper saves the core's form with SaveConfigurationFile, from the session's profile_io header, into a file and reads the bytes back. It does this once before the first attempt and again after each attempt, and the two must be identical. If saving fails, the helper returns a "cannot save" string, so the comparison fails visibly instead of comparing two empty results.

There are two inputs. The first is 4096 bytes of noise from a fixed-seed mt19937, so runs stay repeatable. It includes NUL and high bytes. The second is a plausible README whose lines include "key = value" with spaces and a section header. For each file, the test asserts four things: the field is unchanged, the "无法读取配置文件" line names that path, the saved form is unchanged, and "已载入配置: " never appears. After both files, the log must contain the reason and no message box may have been shown.